The window title only shows an unsaved-changes marker in front of whatever fixed caption the window was given, so it never tells which song is open. The title should show the song's name together with the unsaved-changes marker, and update as either changes.

Right now EditingBinding listens to MainForm::ModifiedChanged and, in ShowModified, edits the window's current title as a string: it strips a leading kModifiedMarker if one is there and puts one back when the song is modified. That string surgery has nowhere to put a song name. Adding a name to it would mean parsing my own output back out of windowTitle(), which gets fragile fast. It is better for the form to own the whole title, built from a base caption, the song's name and the modified state. The binding then just copies MainForm::WindowTitle() into the window whenever WindowTitleChanged fires. So the marker constant leaves this class, and ShowModified becomes a ShowTitle that takes no arguments.

One edge case is the caption designed into the window. If the form has no caption yet, I seed it from w_.windowTitle() before the first ShowTitle. That way the application name is kept and not wiped out by an empty title. A test should check three things. The initial title keeps that caption. A modified song shows the marker with its name. Saving or renaming updates the title without leaving a doubled marker behind. How MainForm builds WindowTitle, and whether anything else still uses kModifiedMarker, still needs a look.